Statements that begin with a command such as PRINT or PRINTLN are never compiled. The token walk evaluates them every time they run, even when their operands are plain expressions. Simple commands whose operands are all ordinary expressions should be compiled whole, like control keywords, so that output loops run faster.

Right now the dispatch tables record an operand count only for built-in functions and for control keywords, in functionOperands and controlOperands. The compiler's whole-statement path handles a Control head through tryKeyword, which reads exactly one operand. Any other head goes to tryGroup. A Command head has no table entry that tells the compiler it may compile the operands, so it never does. I'll add a commandOperands array to DispatchTables and have the builder fill it from the Command rows. I'll also reserve a sentinel value, kOperandList, which marks a command that reads every operand after it.

A fixed count doesn't suit print, which reads a variable number of operands. That's why I'm using a sentinel rather than a number. The compiler then caps the operand list at a byte-sized limit.

The handler itself reads text and arrays straight off the tokens. So the compiler must refuse when any operand is a String, Array or NamedArray token, and the comment on the field needs to say this. It should also say that such a command changes no mode.

Only print and println get the sentinel. Printf, scan, error and clear keep 0.

Tests should check these cases:
- Numeric print compiles and gives the same output as before.
- A print with a string operand falls back to the walk.
- A command with no operands falls back to the walk.
- Leftover tokens still raise kErrCommandArgument. This probably means the compiled step has to call the shared command entry point, so callCommand needs to be made visible outside its file.